A couple of the screenshot-generator sources no longer match the project's formatting style. Long lines run past the column limit, and split string literals are laid out differently from how the formatter wants them. A formatter check on these files should report nothing, and their behaviour must stay exactly the same.

In the screenshot program, `Save` builds the output path on one line that is too long. The `Type` call for the input dialog also keeps the adjacent literals "die Br\xFC" and "cke" on one line, which the formatter does not accept. The generator that fills the card box has similar issues: `public:` and `private:` in `Random` are flush left, the `kSyllables` table is packed onto wrapped lines, and the `AddToPartition` call in `FillBox` is too long. I plan to reformat these files with the formatter rather than by hand, so the layout matches whatever it would produce anyway.

I must not merge the split literals. With a hex escape like \xFC, a following 'c' or 'e' would be read as more hex digits. So each piece stays a separate literal, and the formatter puts each on its own line. Nothing changes in meaning. The check is that the formatter reports no changes in these files and the generated screenshots come out the same.